Printing the boring log on Windows still uses its own page logic. It takes the depth scale from the paper's width, puts the title block only on the first page, and always prints on the paper as the print dialog left it, usually upright. The picture's print plan now decides the pages, including the hole's name, the scale and page numbers on each, and whether the paper must be turned to landscape for a wide picture. The Windows printout should follow that same plan, so it matches the PDF output and a wide log is not squeezed onto upright paper.

Today `DrawPages` works out everything itself. It converts the printable area to millimetres, gets a `PrintScale` from the width alone, lays out the log with `LayOutBoringLog`, and slices it with `PlanPages`. On each page it draws the title block (first page only), the column heads and a clipped slice of the body, shifting the canvas offset by hand. Device dots per picture pixel come from `scale.mmPerPx`. Nothing ever changes the paper's orientation, so `PrintPicture` prints on whatever the dialog's `hDC` was set up for.

That logic now exists in two places, here and in the Qt PDF path, and neither knows about the new page contents or landscape. The print plan is the single place that decides those things. It takes the printable area upright (short side as width, long side as height), reports whether it wants landscape, and draws a page by index through `DrawPrintPage`. So this file should stop doing layout and only feed the plan and drive the device.

I'll add `PlanFor`, which takes the printable millimetres of a `Paper` and passes min and max of width and height to `PlanPrint`. That way the plan is the same whether the dialog left the paper upright or turned, and planning again after turning should give the same plan. `DrawPages` then loops over `plan.pages`, makes a `GdiCanvas` at the area's origin and calls `DrawPrintPage`. Since the plan works in picture pixels of 1/96 inch on paper, the dots factor becomes `dpiY / 96.0`.

For turning, I'd rather let the driver rotate the paper than rotate the drawing myself. `TurnPaper` reads the current area. If its landscape-ness already matches the plan's, or if there is no `hDevMode` to edit, it returns whether it matches. Otherwise it locks the DEVMODE, sets `dmOrientation` and `DM_ORIENTATION`, and calls `ResetDCW` on the printer DC. It returns false if the lock or the reset fails. This has to happen before `StartDocW`, because ResetDC is meant to be called outside a page. `PrintPicture` ignores the result on purpose: if the paper cannot be turned, the plan is still built from the upright sizes and printing continues.

Some edge cases need care. If the printable area is exactly square, it counts as not turned, so, given a devMode, the function returns immediately only when portrait is wanted. The unlock must happen whether or not the reset succeeds. `PrintPages` probably plans again through `DrawPages` on the reset DC, which the min/max approach is there to make consistent. Margins may differ slightly once the paper is turned, though, so "same result" is an expectation to check rather than a guarantee. The header has to declare `PlanFor` and `TurnPaper` and include the pages header. The draw and layout includes go away here, and the Qt printer takes the same route through `setOrientation`.

Tests should pin down a few things. `DrawPages` returns `plan.pages.size()` and calls start/end page that many times. It returns 0 when `startPage` or `endPage` fails. `PlanFor` gives the same plan for a paper and its turned twin. `TurnPaper` returns true without touching anything when the orientation already matches, and returns that same check when there is no devMode. Some ink should land on each page at the expected 1/96-inch scale. The Windows test fixtures also need the new model shape, meaning `source`, `holeName` and layers built with `test::MakeLayer`.